When the game window gets the focus back, a key that the player presses just then is ignored. SDL stamps that keydown with the same millisecond as the focus event, so the game treats it as a key that was held from before, and the player has to press it again. Only keys that really were held when the game let go of the keys should be ignored. A fresh press that arrives with the focus should count.

Today Handle drops any SDL_KEYDOWN that comes right after a focus gain, when the key's timestamp is at most 1 past focusGainedAt_. In that case it sets focusJustGained_ again, so a run of such keydowns is all skipped. The reason is that keys held as the window takes the focus must be pressed again. The trouble is that SDL stamps events when it takes them in, not when they happened. A brand new press that lands together with the focus looks exactly like a held key. The timestamp alone cannot tell the two apart.

What does tell them apart is the state of the keys when the game let go of them. ReleaseAllKeys runs when the game pauses or a message opens. There I'll record, for each entry in kKeys, whether keys_.IsDown was true, just before the release, in a new array of flags sized to kKeys. The skip then applies only when the keydown maps, through GameKey, to a game key that was down then. A keycode that isn't a game key I'll still treat as held, as before, so nothing changes for it.

The test should hold Left, lose and regain the focus, and check that Left reported at the focus stamp is not a press while a later Left is. Then, after a second focus loss with Right not held, Right at the focus stamp must count.